Subscripting a placeholder, element or decision variable with a single index, like `p[i]` or `x[k]`, is the most common case. Today it still builds a heap-allocated vector of subscripts, and for decision variables it first routes through the general key-item parsing. The one-index path should avoid that overhead and behave exactly as it does now, including every error message and error kind.

Right now `subscripts_from_key` returns a `std::vector<Expr>`. When `try_expression` accepts the key, it puts that one expression into a fresh vector. `parse_subscript_items` also tries `try_expression` first and wraps the result in a `KeyItems` entry, so `var_getitem` copies each item's expression into yet another vector. `SubscriptNode` keeps its subscripts in a `std::vector<Expr>` as well. I plan to switch the subscripts to `ExprList`, which I expect can hold one element without a separate allocation. `build_subscript` will take an `ExprList`, `validate_subscripts` will take a `std::span<const Expr>` so vectors and lists both fit, and `SubscriptNode::subscripts` becomes an `ExprList`. Since that slot type changes, the child visitors (`DropChildren::many`, and whatever `visit_children` feeds) need to accept the new list type, probably as a template.

I am removing the single-expression branch from `parse_subscript_items` rather than keeping it there. Its contract narrows to keys that `try_expression` rejected, and `var_getitem` tests for the one-expression case itself before parsing. The header comment needs to state the new precondition. Tests should check that `x[i]`, `p[i]`, `p[i, j]`, slices and nested `p[i][j]` give the same nodes, and that empty or decision-variable subscripts raise the same errors as before.